The tree-hooks recorder that logs what a table swap does to the wave-table tree lives privately in a single test file. Other tests, such as the tree editor's Import and Export, need the same stop/rebuild/select/notify/start trace, so the recorder should be shared test support.

Right now the recorder class sits in an anonymous namespace in one test file. It is an ImportTreeHooks implementation that turns each hook call into a string: "stop", "rebuild", "select Instruments", "notify <code> <value>" and "start". The tool-project import now funnels its tree updates through a common helper, ShowSwappedTable, and the new TreeEditor wires stopPreparation and startPreparation around a table swap. Probably more than one test will want to check that same call sequence. Copying the class into each test would let the string formats drift apart, so I'll move it into the shared test-support header next to RecordingSink, in the wavetable_test namespace.

That header needs ToolProjectImport.h for the ImportTreeHooks interface. It also needs <string>, because of std::to_string and std::string. The old test file drops its local copy and picks the shared one up with a using-declaration. A test should still pin down the exact order and text of the calls, including the notify codes the import sends.